The schema test source does not follow the project's formatting rules, and the other test files are being brought into line at the same time. Several SQL string literals run past the column limit. The access specifier in the test fixture is not indented the way the formatter wants it. In the upgrade test, some closing braces are misaligned, so the nesting of the field-size checks is hard to read. Reformat the file so the formatter leaves it untouched. The SQL text and every assertion must stay exactly as they are, so test behaviour does not change.

The file builds an old-style database in makeOldDatabase. It creates an ACCOUNT table with a long CREATE statement, a view, some inserts with Japanese and quote-escaped values, a SENDTMPL table and the MAILDATA, SIWAKE and FIELD tables. A SchemaTest fixture then checks the new schema, the upgrade and the Excel column correction. The logic is fine. The problem is layout. Long adjacent string literals overflow the line limit, and `protected:` sits flush left. In UpgradeOfAnOldDatabaseKeepsEveryValueAndRunsOnce, the inner EXPECT_EQ/EXPECT_TRUE lines and their closing braces are indented one level too deep. That makes the `if` bodies look like they belong somewhere else.

I let the formatter's rules decide the layout rather than hand-tuning each line. The neighbouring test files get the same treatment: `  protected:` and `  public:` with a two-space offset, long literals rewrapped, and long argument lists broken. So this file should match them. Otherwise the next formatter run produces noise in unrelated work. Hand-wrapping the SQL at "nicer" clause boundaries is tempting. But the formatter would reflow it again, so I accept its break points even where a fragment such as "BYTE, " or "'28')" ends up alone on a line.

The one thing that can go wrong here is the content of the string literals. Every split has to land so that the concatenated text is byte-for-byte the same. That means keeping the trailing space inside a fragment like "MODE " before "BYTE, ", and never splitting inside a multi-byte literal like '山田太郎のログイン名' or the doubled quote in 'pass''word'. If a space is lost at a seam, a type name fuses with the next column, and the CREATE fails or declares a different type. That would quietly change what the upgrade test checks. The INSERT into SENDTMPL in ExcelColumnCorrectionRunsExactlyOnce needs the same care where "VALUES " moves to its own fragment.

The range-for over std::pair initialisers in NewDatabaseHoldsTheSchemaInItsFixedOrder gets one pair per line. The four table/column pairs checked for kTypeLong stay the same and keep their order. The execute calls whose argument no longer fits after `db.execute(` move the literal to the next line with continuation indent. That is purely visual.

For the misaligned braces, I only fix the indentation. The checks stay as they are: LOGIN_NAME size 64, PASSWD size 255, ACCOUNT_ID noCase, and START_ROW as kTypeLong. The current code compiles to the intended conditions, so no assertion moves in or out of a block. I keep the unbraced outer `for` over SENDTMPL fields as it is, since only its indentation changes.

No new test is needed, because the existing tests are the check. After reformatting, the whole schema suite should still pass, including the upgrade and run-once cases that depend on the old table definitions. I also want to confirm that running the formatter over the file again changes nothing. Comparing the SQL each test sends before and after would also catch a broken concatenation, and that check matters more than the whitespace.